Today nothing stops a ReadRow callback from moving or changing records. Calling Edit, Post, Cancel, Delete or CheckBrowseMode inside it can corrupt the cursor and the buffers. Such calls should fail with a clear error instead, and the documentation should say so. A store built on the dataset also needs to be able to give the set-key state its own meaning. For that it must be able to override posting and cancelling, and to change the state in a way that still tells views about it.

Today ReadRow borrows the buffers to show another record while the current record, state and position stay put. Inside fn, though, nothing forbids Edit, Post, Cancel or Delete, so a change could land on the wrong row or leave the buffers out of step. I want a private check, CheckNotReadingRow, that throws a dedicated error code whenever the readingRow flag is set. The guard goes in the entry points themselves: Edit, Post, Cancel, Delete and CheckBrowseMode. Guarding at the top of ReadRow is not enough, because the problem is calls made from inside fn. The ReadRow comment also has to spell out the restriction.

A subclass store wants set-key to have its own Post and Cancel meaning. So Post and Cancel become virtual, and SetState moves from private to protected so the subclass can switch state and views still hear about it. Tests should show that Edit or Post inside ReadRow throws the new error and leaves state and position unchanged. Delete, Post and Cancel behave as before outside a ReadRow.